Receipts can only be issued from the one book-wide counter. Cashiers now keep several receipt series (收据类别) and write on pre-printed paper books (收据本), each with its own range of numbers. Today a saved receipt takes the counter's next number even when the printed form in the cashier's hands carries a different one, or when that number falls in no book that is still out. A save should be able to name its series. When the default series has paper books, a receipt should get the next free number of the earliest book still out. When every book is used up or returned, the save should be refused with the reason.

Right now `issueNow` reads the numbering setting and starts from its current value. It lifts that value past any number `from` reports as used, pads it with `ReceiptNumbering::numberText`, and inserts. After a collision it bumps by one and tries again. On a dialect that runs procedures it first tries `issueInOneStatement`. Paper books never come into it. Neither does any series other than the single default one, so nothing keeps a number inside a physical book the cashier actually holds.

Named series get a path of their own. `issue` and `issueNow` take a `series` argument. When it is non-empty and not `SeriesNumber::defaultName()`, I hand off to `issueInSeries` before the procedure path and the default counter are touched. That check comes after the lost-connection look for an earlier save, so `note` is carried along. That series path will open its own write transactions and record history rows the same way. The `WriteScope` class and the history insert helpers (`historyInsert`, `historyValues`, `numberValueCondition` and the rest) currently sit in this file's anonymous namespace. I move them into a header of their own so the series and spoil code can share them rather than copy them.

For the default series, I read its paper books with `SeriesTables::books(connection(), QString())`, the empty name standing for the default series. If they cannot be read, the save fails as any other read failure does. If there are none, numbering stays exactly as it is. If there are some, I build a plain `ReceiptSeries` (default name, no prefix, the setting's `numLong`, not yearly). I ask `nextInBooks` for the next number at or after `from.value_or(0)` and take what it gives as `value`. It picks the earliest book not returned that still has numbers left. The same call must run again after the `++value` on a collision, otherwise the retry can step past the end of a book into a gap between books. `nextInBooks` gives nothing with `why` set when every book is used up or returned, and that text goes straight to the cashier through `notSaved`. With `why` empty the books could not be read, and the usual "保存失败" with the connection error applies.

The book also enforces this itself. The version-7 schema adds a trigger on `tb_receipt` that aborts with `quenta_outside_paper_books` when the default series has books and a plain digit number falls in none still out. A stored procedure that computes its number without knowing the books would hit that trigger. So in `issueInOneStatement`, when the error kind is `DatabaseError::Kind::OutsidePaperBooks`, I return nothing and let the transaction path choose the number from the books. I check this before `isProcedureMissing`, so `bookFacts().issues` is not wrongly switched off. `OutsidePaperBooks` probably needs a mapping from that abort message in the error translation; I still need to look at where the dialects turn raise messages into kinds.

On edge cases, the `from` value from a number found used after the insert must still push the book search forward. A number at the `qint64` maximum keeps its exhausted text before the increment. The two places that call `nextInBooks` share their failure handling, so they should read the same. Callers of `issue` with the old signature need the `series` default to stay empty. The header declaration has to match, which still needs checking.

Tests should cover these cases:
- With no paper books, numbering is unchanged.
- With one book out, the first save lands at its first unused number.
- With a book's numbers all used, the next save moves to the following book, skipping a returned one.
- When all are used up, the save is refused with the reason rather than a generic error.
- A collision retry stays inside the books.
- On a procedure-capable book, the outside-books abort falls back to the transaction and still saves.
- A named series routes to the series path.